When a backup set written below a host path has been moved to another place, restore currently decides whether to read it from its new location by checking for a single file: the first track's file. If that file is missing from the moved set, and another set of the same names still sits at the old path, restore reads the whole set from the old path and sends the other set's files as if they were this set's. Restore should instead read a moved set below the folder given, report only the missing track as an error, and send nothing from the old path.

Today MoveFirstHostRoot_ finds the first track with a file name, takes its host root through LKSetHostRoot, and then asks IsWhereWritten. That check returns true when the moved name does not exist and the original name does. When it returns true, nothing is moved and the whole catalogue is read where Backup wrote it. That exception exists for a real case: a first drive with no room for the first album holds only the catalogue, and its files lie below another host path. But it rests on one file. If that one file is missing from a moved set and the old path still holds a same-named set (two sticks once mounted at one path), the lookup wrongly falls back to the old path for every track.

The question I actually care about is whether the set's folder holds this set's albums at all, not whether one file exists. So I am replacing IsWhereWritten with HoldsAlbumOf. It walks every track, maps its name through LKMovedSetPath, and skips names that stay as they are because they belong to another root. It then checks whether the moved album folder exists, and returns true on the first one found. Checking the album folder, not the file, means a deleted track file still counts as "moved", and the missing file becomes that track's own Error. The catalogue-only first drive still holds no album folder, so it keeps being read as written. The walk can go over every track, so it needs CheckAbort_ every kTracksPerAbortQuestion tracks like the main loop. That makes it a member function rather than a static one. To avoid a PathExists per track, I remember the last album folder checked and skip repeats.

I also pull the first-file-name search out into a small helper, FirstFileName. That lets MoveFirstHostRoot_ return early when there is no name or no host root, decide once, and then rename every track unconditionally with LKMovedSetPath. The header comment for MoveFirstHostRoot_ and the declaration have to change to describe the new rule.

The test should build the two-stick case. Back up one library to a path, move that set to a stick, back up a different library to the same path, then delete the moved set's first track file. Restoring from the stick must report that exact track as missing with its path under the stick. It must not create that track's album, and it must bring the rest of the first library over with nothing from the other set.